The unit tests for numbered file names (the "#n" marker before the extension) have grown cases that repeat one another. Several rows check the same thing as a neighbouring row. One whole test pins down how a case-insensitive search rewrites the records it scans, stopping at the first hit. That is an internal detail rather than behaviour callers rely on. The same trimming is under way in the other test files. I want this suite cut down to cases that each cover something distinct, so that it stays quick to read and maintain and failures point at real behaviour.

The MarkerNumberAndOriginal table checks, for each name, where the marker sits, what number it parses to and what the unmarked original is. Two rows there add nothing new. "a#1#2.mp3" shows that only the last marker counts, and "A#1.B#2.mp3" already shows that with an earlier marker and a dot in between, which is the harder case. "Song#12", with no extension and expecting -1, is close to "Song.mp3#2" and "Song.mp3", which already cover names whose marker does not sit just before an extension. I am dropping both rows and keeping the overflow rows, the INT64_MAX saturation and the malformed-digit rows, because each of those pins a separate boundary.

In NextNumberedName, "a#b#7.mp3" becoming "a#b#8.mp3" is an ordinary increment with an earlier non-numeric "#". Taken together, "song#9.mp3", "song#a.mp3" and "a#b#-7.mp3" already cover the increment, the non-numeric marker and multiple "#" signs. So I am removing that pair and packing the remaining short pairs onto one line. The 2147483647 row stays because it shows that numbers go past the signed 32-bit range. The two rows at the 64-bit limit also stay: there a fresh "#1" marker starts instead of an increment.

The ContainsStringNoCaseInPlace test checks which records get lowercased before the hit is found, and that a non-ASCII needle folds the whole list. That pins the function's side effects as well as what it returns. The ASCII-only folding rule it also checked is probably better covered by the strings tests, where ContainsStringNoCase and EqualsNoCase already assert that "\u00C4" does not match "\u00E4". I am deleting this test. If nothing else in the file uses FileRecord or std::vector afterwards, the includes need a look.

Nothing in the production code changes. What matters is that the remaining rows still cover every branch the removed ones touched: last-marker selection, a name without an extension, the saturated overflow, and the fresh marker at the limit. The loop bodies and the EXPECT_EQ messages that report the name stay as they are.